The add-in's C++ sources do not follow one layout. Short functions are squeezed onto a single line. Long designated-initializer entries in the class table run past the column limit, and access specifiers sit at inconsistent indents. This file, which holds the factory functions and the kClasses registration table, should match the project-wide format so that reviews show real changes instead of whitespace noise. The reformat must leave every ProgID, CLSID, factory and add-in name exactly as it is.

In this file, MakeConnect, MakeClsExcel, MakeClsSettings and MakeUnZip each sit on one line. The kClasses entries pack several designated initializers per line. The Connect entry carries progId, clsid, create, addInFriendlyName and addInDescription across two long lines. The clsSettings and cUnZip entries put the progId and the literal CLSID string together on one line. The other files being touched get the same treatment: single-line function bodies split out, long EXPECT_EQ calls wrapped, and `public:` indented by two spaces. So the target is probably a formatter configuration that forbids short functions on one line and keeps lines near 100 columns.

I'm applying the formatter's output as is rather than hand-tuning, so the file stays stable under future formatter runs. Where an entry is too long to fit, each designated initializer goes on its own line. The clsExcel entry fits, so it stays on a single line. I considered leaving the table alone as a special case, but that would defeat the point of making the format mechanical.

Nothing in behaviour should move. The field order and values in kClasses, the GUID strings, and the "QIPLarkspan" friendly name and description all stay the same. The existing library test already checks these: CLSIDFromProgID for Connect and clsExcel, the FriendlyName, Description and LoadBehavior registry values, and start-up loading. It should keep passing with only its line wrapping changed.